When a desk closes while the class broker is down, its seat can stay marked as taken even though no desk holds it, and the desk cannot take it back. The same can happen to the teacher's station's own place in the class. Today class-station has no way to clear such a stale seat. I want a command-line way to free one named seat, using the station's usual settings, that refuses while a station is running for the class. It should report success or failure clearly, with an exit status that scripts can check, and the help text and manual page should cover it.

Right now class-station's main gathers the class arguments with TakeClassArgs and walks the rest of the options. It runs the --make-roster branch if that was asked for. Otherwise it finds station.ini, falling back to the one in the config folder, calls ClassSettingsFor and builds a QApplication for the window. The help text is the source the manual page is checked against. It lists two start forms and an exit status where 1 means only that the roster could not be written. Nothing in this flow can touch a seat's status on the broker.

The need comes from how presence is kept. The station window now publishes its own place as a retained status on StationStatusTopic when it connects, and on shutdown it publishes Offline only if the link is still connected. Desks probably work the same way. So a desk or station that closes while the broker is unreachable leaves a retained "online" behind, and the seat looks taken with nobody in it. Only something that reaches the broker with the class's credentials can clear that, and the station user in station.ini has those.

I'll add a --free-seat SEAT mode to the same binary instead of a button in the window. The window is exactly what must not be running: freeing is refused while a station runs for the class. Reusing the existing settings resolution means the station.ini default and the --class/--class-name pair both work without new plumbing. The mode branches off after ClassSettingsFor and before QApplication is built. It needs only a QCoreApplication for the event loop, so it works headless. The broker work goes into FreeSeat in class/ClassSeats with a bound of 15000 passed in. It returns an empty string on success and a reason otherwise, which main prints as "SEAT not freed: reason" with exit 1. On success it prints that the seat of the class is free and exits 0. The seat name "station" stands for the station's own place, so a stuck station place can be cleared the same way.

Edge cases in the parsing need care. --free-seat must join the list of options that need a value, so a bare flag gives "--free-seat needs a value". --make-roster already rejects station options and now rejects --free-seat too. --free-seat with --hand-in is a usage error. With no usable settings, the mode exits 2 and prints ClassSettingsFor's reason if there is one, otherwise a hint to pass --station-ini FILE. Bad class arguments probably already surface through why, but that still needs a check.

Other things have to change with it. The help gets a third usage line and an option paragraph. The exit-status sentence changes in both the help and the header comment, so 1 also covers a seat that was not freed. The manual page has to follow, because it is checked against the help. StationWindow's new retained place and the OnSeatTaken handling belong to the same feature, and FreeSeat has to agree with their topic and encoding.

Tests should pin the exit codes and messages. That covers 2 for --free-seat with --hand-in, for --make-roster with --free-seat, and for a missing value or missing settings. It covers 1 with the failure text when a station holds the class, and 0 with the retained status cleared when the seat was stale, including the "station" seat. The existing help-versus-manual check should keep passing after the manual update.